Some number fields in saved files are still read loosely: a project's print copies, a column's set of family bits, and a text page's item link. Text like "3x" or "300" can be taken in part, or cut down, with no word to the user. These reads should now be read whole or refused. The guard test's exemptions for them should then go, so that a loose read that comes back in those places fails the test and does not slip through quietly.

This test keeps a list, kAllowed, of the routines that may still use a loose or stoi-style number read. Each entry carries a reason, and KindOf sorts each routine by its read kind. Three entries cover reads that are now read whole. ReadPrjOptionLine took the print copies with StrToIntLoose masked by 0xFF, so an out-of-range value wrapped silently. TBaseStanchion::ProcessLine reached StrToIntLoose through the families helper for an older file's bits like "38". TTextPage::Process used stoi for a text page's item link.

Elsewhere the print copies now go through ReadField with an exact whole range of 0 to 255. A refusal warns the user and keeps the text. The families line reads its bits through ReadItemWhole and refuses letters outside "BCJPNRST", and an empty value still gives "C". I still need to check that the text page's link read has been changed the same way before I drop its entry. Keeping dead exemptions would defeat the list: a loose read could come back in those routines unnoticed. So I remove them and don't reword them.

The test probably also flags entries that no longer match any call. If so, stale entries would fail anyway, which is one more reason to remove them. What it must pin down: none of the three routines uses a number-read routine from the list any longer. The behaviour tests elsewhere should cover bits "38" still mapping to family codes, "CRS" accepted, other letters refused, and print copies above 255 refused, not wrapped.